At present a Windows model call is named by a free string. A misspelt name, whether at a call site or in a test's fault plan or call-count query, quietly matches nothing, so a test can pass without ever exercising the fault it meant to inject. I want an unknown call name in the model to fail the build, and an unknown name in a test to be refused loudly rather than ignored.

Today the C runtime shims such as _wfopen_s, _access and _unlink each call EnterCall with a string literal. They do this directly rather than through MODEL_CALL, because they set errno or clear an out-parameter before they return. EnterCall(const char*) is keyed by string, and the world keeps callCounts as a string map. So a typo in a shim's name is only ever a new, never-planned key. The shared header is moving to an index-based EnterCall(int), and names are resolved against call_table.h at compile time through MODEL_CALL_FAILS.

These shims, like Sleep, CoTaskMemFree and CoUninitialize elsewhere, have to switch to MODEL_CALL_FAILS("…"). They keep their own failure handling: EACCES through errno, or the EACCES return value for _wfopen_s. Wrapping them in MODEL_CALL would lose that. Each of these names has to be listed in the call table, or the static_assert stops the build. A test should check that a planned fault on _access still yields -1 with errno set to EACCES. It should also check that CallsNamed counts the call.